The chess app's file dialogs only offer the app's own ".chess" format, so a user cannot pick a PGN file to import a game or choose where to export one. We want open and save dialogs that filter for PGN files. This matters so games can be exchanged with other chess software.

Right now the dialog helpers in this anonymous namespace all use chessFilter. ChooseOpenFile runs QFileDialog::getOpenFileName on the UI thread through kq::OnUi, after kq::EnsureApp, parented to kq::ModalParent(true). It then copies the result into the caller's buffer with FileResult, which returns false for an empty path or a zero-size buffer. Nothing offers a PGN filter, so PGN import and export have no way to get a path. I will add a pgnFilter constant and two functions, ChoosePgnSaveFile and ChoosePgnOpenFile. They copy the existing pattern exactly, so threading, parenting and buffer handling behave the same as for .chess files. I prefer this over adding a filter parameter to the existing functions, because that would change every current caller.

For saving, Qt's getSaveFileName already asks before overwriting. I keep the typed name as-is rather than appending ".pgn", and I note this in a comment. The functions still need declarations in the matching header and wiring into the menu code. A test should check that a cancelled dialog and a zero-size buffer both return false.